When the host wakes late, the emulated clock jumps past the moment the program asked to wait for, so it can miss things like the lines of a retrace. And when a program reprograms the timer, the old tick schedule keeps running, so the new rate starts late. Both should be timed exactly.

Today SleepUntil advances the machine straight to host_->WallTime(). A timer's granularity or a slow frame can put that well past until, so now_ overshoots. The program then resumes later than the moment it waited for, and a short window such as the two retrace lines can be skipped entirely. I clamp the advance to std::min(WallTime(), until) so the clock stops exactly at the target. The exit test and the WaitEvents(min(until, next_retrace_)) call stay as they are. The emulated clock may briefly trail wall time, which the next advance should probably absorb.

In RenderAudioTo, next_timer_tick_ only moves forward by whatever period was in force when each tick was scheduled. A reprogrammed PIT therefore fires once more on the stale schedule. I need the PIT to report and clear a reprogrammed flag, which I'll call TakeReprogrammed. When it is set, I rebase the next tick to the current audio position, audio_frames_ times kAudioFrameUnits, plus pit_.period(), and do this before the tick loop runs.

Tests should pin both cases. A late wall time should leave now_ equal to until. After reprogramming, the next interrupt should fall one new period after the audio position.